Any column of a table can be read as a time series today, but always as floats. That loses precision when the column holds times with large magnitudes, such as days since an epoch: neighbouring timestamps collapse or get rounded and the spacing between them is lost. I need a way to read a chosen column of the same table layout and syntax, for the same number of rows, in double precision. It should behave like the existing series read for cancellation, short files and failure codes, so callers can treat both reads the same way.

Right now readRows reads only layout.dataColumn, and only into a float buffer. It asks the progress whether to stop, then either hands the whole read to readSyntaxTableColumn for a non-plain syntax, or skips the header itself and calls readTableColumn. readTimeSeriesInto puts that into a fresh buffer, sets entry 0 to zero, and installs the buffer only when the read was not cancelled. There are two things I can't do with this: name a different column, and keep the values as doubles.

The smallest change that keeps one read path is to make readRows a template on the value type and pass the column explicitly. readTimeSeriesInto then passes its own kept column, which is the one it already checks the layout against. I don't want to copy the plain and syntax branches into a second function, because the header skip and the cancel check after it would drift apart. The lower layers have to follow. readSyntaxTableColumn gets a double overload, and the row sink and parallel scan become templates on the value type. A growing column only holds floats, so on the double path it has no data. That is acceptable because a double column is always read into a buffer of known length.

The new reader, readTimeColumnInto, copies readTimeSeriesInto's contract. If the layout rejects the column, or the allocation of count + 1 doubles fails (I use nothrow), or the data file won't open, it sets stored to 0 and returns 1. It sets times[0] to 0. It returns STEP_CANCELLED when the read stops after the header or when the final poll asks to stop, and in that case it leaves times untouched. Otherwise it installs the buffer, sets stored to the rows read, and returns 1 when fewer rows than count came back, else 0. In the cancelled case stored is not assigned, and I should check that this matches readTimeSeriesInto.

Tests should pin down several things. Doubles must keep values a float would round, for example large day counts that differ by a small fraction. A column other than the data column must be read correctly for both plain and non-plain syntax. A short file must return 1 with the correct stored count. A column out of range must give 1 and stored 0. Cancellation must leave the caller's times buffer unchanged. The float path through readTimeSeriesInto must keep behaving as it did.